When tracing is on, the stage runner reports battle state changes but says nothing about how long the frame that first brings up the battle page takes in real time. I want that wall-clock cost printed, so slow transitions into battle can be spotted and measured.

StageRun::Step answers waiting boxes, advances the host clock by kFrameNanos and calls RunOneFrame. Beforehand it records `before`, which is the battle State() if the current page is kBattlePage and -1 otherwise. Afterwards, when m_bTrace is set, it logs state changes on the battle page. The host clock is simulated, so nothing tells me how much real time the frame that enters the battle page costs. That frame probably does the heavy setup work.

I'll take a std::chrono::steady_clock reading just before RunOneFrame and another just after it, and print the elapsed milliseconds to stderr. I use steady_clock because it is monotonic, and I need to include <chrono>. To detect entry, I can reuse `before == -1` together with the page now being kBattlePage, so I don't need a new member to track the previous page. One edge case: a State() that really returns -1 on the battle page would look the same as being off it. The timing line prints before the existing state-change line. A test should check that the line appears only on the frame that enters the battle page, and only when tracing is on.